The benchmark file does not match the project's formatter style. It has one-line function bodies and a loop body that sits on the same line as its `for` header. Other files are being reformatted the same way. This file should be brought into line so that formatter checks pass and later changes stay limited to real edits.

In this benchmark file, `Group::Acknowledged()` keeps its whole `for` loop on one line, and that line runs past the column limit the rest of the tree now follows. `BM_SweepTenPeers` is written as a one-line body that calls `Sweep(state, nullptr)`. Its neighbour `BM_SweepTenPeersWithoutLinger` already uses a multi-line body. The companion changes to the poller tests and the server-lights header probably come from the same formatter settings: short functions are not collapsed onto one line, and long calls and comments are rewrapped or realigned.

I'll apply only what the formatter would produce here. The loop body goes onto its own indented line, and `BM_SweepTenPeers` gets a braced multi-line body. Behaviour stays exactly the same: the same `ReadHostInt` call and `HS_OK` comparison, and the same `Sweep` call. No test is needed. The benchmarks should still build and register as before, and running the formatter on this file should leave it unchanged.